When the spreadsheet can't open a workbook, read its rows, commit its table or drop a sheet, the caller gets back only the message text. In some paths it gets nothing at all. Callers now turn failures into reasons the user can read in their own language, and to do that they need to know what kind of failure happened, not just the driver's words. The spreadsheet should keep that kind alongside the text whenever one of these operations fails.

Right now CSpreadSheet catches CDBException in OpenWorkbook, around both the recordset open and the row-counting loop. In both places it discards the exception. The open failure leaves no record at all, and the row failure keeps only the fixed text "Error reading row". CommitWorkbook and DropWorkbookSheet keep e.m_strError in m_strLastError, but they drop e.m_kind. Callers elsewhere now build an xls error from the message and kind with xls::MakeError, then pass it to calc_text::Reason. The test-write dialog, for example, reads GetLastErrorText and GetLastErrorKind after a failed Commit or Convert. So the sheet has to carry the kind too.

For the open paths I'll store a full error in m_openError, built with xls::MakeError from e.m_strError.str() and e.m_kind. That matches how the other callers turn a CDBException into an error. For commit and drop I'll set m_lastErrorKind next to m_strLastError, which keeps the existing text-plus-kind shape. I'll leave the "Error reading row" text in m_strLastError as it is. The header still needs the two new members, and GetLastErrorKind should probably return m_lastErrorKind. I'll also check whether an opening failure is meant to show through m_openError or through the last-error pair. A test should fail each of the four operations and confirm that the recorded kind matches the exception's kind, and that the rollback and return false still happen.